The settings reader/writer and the font-path builder read and write the global code type directly. Because of that they depend on the document module and are awkward to test or fuzz on their own. The stored code type should instead travel through their interfaces as a plain value, with clamping and defaults unchanged.

Right now ReadStoredSettings writes the clamped "Country" value straight into CodeType, and WriteStoredSettings reads CodeType back out. BuildFontPath also looks at CodeType itself. This is the only reason these files include document/document.h. I plan to pass the code explicitly: an int* out-parameter on the reader, an int parameter on the writer, and an int on BuildFontPath. The fallback becomes a literal 0 rather than CodeGb, so the header is no longer needed. I am assuming CodeGb is 0; that needs a check. The other route would be keeping the globals and injecting them some other way, but a plain parameter is simpler and leaves the ownership with the caller.

Every caller has to change. The Win32 LoadSettings and SaveSettings pass CodeType, and that file now includes document.h itself. The settings tests, the fuzzer, and LoadCodeFont also need updating. BuildFontPath still maps anything outside 0..3 to 0. The helper test should pass -4 directly and expect ZKJT16.FON. The store tests should confirm that a Country of 7 is still clamped and that Big5 round-trips correctly.